The simulator can't be run with surrender allowed, with a 6:5 blackjack payout, or with a counting seat that plays the strategy's index deviations. Those rules change the expected value a lot, so the results don't reflect many real tables. I want three things. The seats should be able to run with these rules. The seat letters should be able to mark a seat that bets by the count and also plays the deviations (as "I"). The report, both text and JSON, should say how many hands were surrendered and how many index plays were taken. Net won must stay exact to the cent, including for fractional payouts.

At present the per-thread Tally keeps net winnings as a double, `won`, and each count bucket keeps its own double `won`. Every seat-round's `net` is added to both. With 3:2 blackjacks on whole-dollar bets every result is a multiple of half a dollar, so the double sum is exact and the header can truthfully say "exact". Once 6:5 is allowed, a blackjack on a ten-dollar bet pays 12, but on bets that are not a multiple of five dollars it pays fifths of a dollar. A surrender gives up half a bet. Summing values like 0.2 or 0.4 in floating point across millions of rounds and several threads drifts, and the total also depends on the order the threads merge.

My fix is to accumulate cents in `int64_t`. The overall total goes in `wonCents`, and the per-bucket totals go in a separate `bucketWonCents` array in the Tally, indexed by the bucket number. I work that number out once per round with CountBucket, because I need it for both the BucketTotals reference and the cents array. Each seat's net is converted once with `std::llround(net * 100)`. Every legitimate outcome is a whole number of cents, so rounding only removes floating-point noise in `net`. At the end RunSimulation divides by 100 into `result.won` and into each `result.buckets[b].won`. The standard-error ratio then uses `result.won`, not the old double. I leave sumWonSquared and the related sums as doubles because they only feed the variance, where a little error doesn't matter. I could have scaled everything to fifths of a dollar instead, but cents read naturally and also cover halves. Keeping the bucket cents beside BucketTotals, rather than changing its `won` field, leaves the result struct's shape alone.

The new rules come in through SimulationConfig. RunShare copies `surrender` and `blackjackPays` into `gs->trainerOptions`, copies `deviations` into the game state, and sets `playsDeviations` on each seat from the config. I only set that flag when the seat is occupied, so a stray true on an empty position does nothing. How the engine uses these per-seat flags and the surrender entries lives elsewhere and probably needs a check. After the loop I read the engine's per-seat `statistics.surrendered` and `statistics.indexPlays` into the tally. The merge sums them with the other counters.

SimulatedSeats needs to report the new seat kind. A computer seat with betStrategy 1 prints 'C', or 'I' if it is also marked to play deviations. Everything else prints 'F' or '-' as before. I give the new parameter a default so existing callers still compile. The CLI has its own SeatLetters helper, which should go so there is only one source of letters. ApplySeats has to learn 'I', and the JSON schema version has to move up because the output gains "surrendered" and "deviations".

There are edge cases to watch. With surrender off and 3:2, the totals have to come out the same as now, apart from the change of representation. Rounds with no occupied seat add nothing. Cents can't overflow int64 at any realistic round count.

The tests should cover a seat told to surrender everything early under both 3:2 and 6:5. After adding back five dollars per surrender, the remaining winnings must be an exact whole multiple of the blackjack win, which checks the cents bookkeeping. The index-play count must be zero when no seat plays deviations. A second test runs the same seat with and without the flag: index plays should be zero without it and nonzero with it, and the seat string should read "I--".